The collision benchmark that asks only for the first contact is misleading. Its two grids cut each other, so the query stops at the first touching pair of triangles, and the timing shows how quickly that pair happens to turn up, not how fast the search itself runs. I want the benchmarks to time two things. One is the full traversal, where the boxes overlap everywhere but no triangles touch. The other is collecting every contact of two grids that cut each other. Both should report how their cost grows with grid size, so that a slowdown in the search shows up as one.

Today BM_RapidCollideFirstContact builds two identical grids. It places the second at {0.5, 0.5, 0.1} and calls RapidCollide with kRapidFirstContact, and it only passes contactCount to DoNotOptimize. The grids cut each other along wavy lines, so the traversal returns as soon as one pair of triangles touches. How early that happens depends on the order of the box tree and on where the cut lines run, not on the cost of the search. The benchmark also reports no complexity, so it cannot show how the cost scales.

I want two benchmarks in its place. The first is a near miss. The second grid is the first one lifted straight up by 0.05, with the same rotation and no sideways shift. Since the grid is probably a height field, the two wavy surfaces then stay 0.05 apart everywhere while their bounding boxes overlap all over the grid. A first-contact query then finds nothing early and has to go through every pair of boxes before it can report no contact, which is the worst case for the search. That only holds if the lifted grid truly never touches the first. If the grid's shape or a tolerance in the triangle test ever produced a contact, the benchmark would quietly turn back into an early-exit one. So inside the loop I check contactCount and call SkipWithError if it is not zero. That check is what pins the scenario down.

The second benchmark keeps the current offset but asks for kRapidAllContacts. That measures the cost of gathering every contact instead of a lucky first one. I publish the final contactCount as a "contacts" counter so a change in the result is visible next to the timing. Both benchmarks call SetComplexityN with range squared, which probably tracks the triangle count for this grid, and register with Complexity() at 16, 64 and 128.